The web server slows down as connections pile up. Every open connection has its own socket watcher registered with the event loop, so each turn of the loop looks at every open connection, idle or not. Under a flood of slow or idle clients, this keeps new requests from being answered promptly. The server also re-reads the open-file limit for every accepted connection. I want the cost of a wake-up to follow the number of sockets that actually have work, not the number that are open. Admission limits, per-address caps, eviction of slow head readers and timeouts must behave as they do now.

Today each CRequestSocket is a QObject parented to the server. Its constructor makes a read QSocketNotifier and registers itself, and it gets a write notifier when it wants to send. Release disables the notifiers, closes the fd, unregisters and calls deleteLater. The destructor unregisters again. As the old comment says, every turn of the event loop looks at every open connection, so the loop's per-wake cost grows with the open count. Separately, DescriptorsLeft goes through DescriptorLimit, which calls getrlimit on every accept.

I will replace the per-connection notifiers with one epoll set created in the constructor with EPOLL_CLOEXEC, watched by a single QSocketNotifier. OnConnectionEvents drains up to kEventsPerNotification events with a zero timeout. It dispatches OnReceive on EPOLLIN, EPOLLERR or EPOLLHUP, and OnSend when the connection wants to write. Anything left over stays ready, so the notifier fires again. The epoll data carries the connection id rather than a pointer. If a connection is let go of earlier in the same batch, the map lookup misses and its event is skipped. Ids only grow, so a stale id never matches a newer connection. Closing the fd in Release takes the socket out of the set, so no explicit EPOLL_CTL_DEL is needed.

Once the connections stop being QObjects, deleteLater is gone, and ownership has to be explicit. The server's map holds unique_ptrs. Register takes ownership, and the constructor no longer registers itself. A connection cannot be freed the moment it unregisters, though. Release is often reached from inside its own OnReceive or OnSend. CloseOldestHeadReader aborts one connection while OnAccept is running, and Sweep walks the map. So Unregister moves the pointer into m_discarded. A DispatchScope counts nesting in OnAccept, OnConnectionEvents, OnScriptDone and Sweep, and the outermost scope to end deletes the discarded ones. If Unregister happens with no scope active, a queued call does the deletion, and it checks the depth again when it runs. The server destructor aborts every connection inside a scope, clears the map, and deletes whatever is left. The qDeleteAll over children is no longer needed. The connection destructor must stop calling Unregister.

On accept, the request usually arrives with the connection, so I call OnReceive right away. I add the socket to the set only if the connection is still open, still holds a valid fd and is not yet watched. If Watch fails, the connection is aborted unanswered. This also covers a failed epoll_create1, which is reported on stderr. In that case only requests answered entirely on accept get through. WantWrite must switch EPOLLOUT through Watch with EPOLL_CTL_MOD. Because the first bytes are now read at accept, m_headStarted can take m_lastReceive.

The descriptor limit is cached in g_descriptorLimit. It is refreshed after RaiseFileLimit, when the server starts listening, on each Sweep, and when accept hits EMFILE, ENFILE, ENOBUFS or ENOMEM. A limit raised from elsewhere is therefore picked up within one sweep or at the first exhaustion. While I am in the response path, I also want to stop formatting the Date header from scratch on every answer. A per-server date cache does that, along with a string_view AppendHeader.

Tests should check several things. A request sent together with the connect is answered without a further wake-up. Many idle connections do not stop a new client from being served. A connection released inside an event handler is still counted by DiscardedCount during the handler and is gone afterwards, with ConnectionCount dropping. Aborting the oldest head reader from within accept, and expiring connections in Sweep, must not touch freed memory. Destroying the server with live connections and running scripts must end cleanly.